The station's web server can only load, run, stop, unload and restart programs. The station is gaining a handler-driven lot mode and delivery of finished datalogs, and the operator's page cannot see or drive either. It needs to show lot and delivery state, and to start, end, pause and resume a lot. Manual engineering commands must be refused with 409 while a lot is running, so they cannot disturb it. Lot and delivery are optional, so the server must also work when neither is configured. The request admission checks must behave exactly as they do today.

Today StationServer takes four references in its constructor: ProjectCatalog, StationSession, EventLog and DatalogPanel. A routes() method fills two maps of std::function, one for gets and one for posts, and handle() calls admit() before dispatching. admit() relies on helpers that live in the source file, namely the token header and cookie names, a constant-time comparison, a cookie parser and a Host-header splitter. The header also exports isLoopback. As a result, the admission logic and the routing are mixed together in one file.

The new parts come from main, which is gaining a handler address, a lot file and a delivery destination. The lot comes from a LotController and delivery from a Deliverer, and either one can be absent. I could add two more pointer parameters to the constructor, but that makes a long positional list where two nullable pointers of different types sit next to each other. Instead I'll pass one StationParts aggregate. The four required pieces stay as references, and lot and delivery default to nullptr. The server keeps a copy of it as parts_.

I'll move the admission logic into station/Admission.h as an AdmissionPolicy built from options_.host and options_.token. That lets it be tested without starting a server, and it keeps the server file about routes. policy_ is declared right after options_, so the initializer that reads options_ runs after options_ is set. isLoopback leaves this header. Any caller, probably main when it decides whether a token is required, needs a look to make sure it picks it up from the new header.

With about sixteen routes, a routes() full of lambdas becomes hard to read. I'll make each route a named member function and store member-function pointers, a Handler type, in gets_ and posts_. The maps are filled in the constructor, and handle() calls through this. The lot and delivery handlers must cope with a null pointer and answer with a plain "none" state, not crash. lotJson and deliveryJson can be const because they only read. noLot() is the shared guard for load, run, stopRun, unload and restart. It returns false and sets a 409 when a lot is running. lotStart needs thought too, because a lot started while the engineer has a program loaded may need the same kind of refusal. I'll decide that together with what LotController expects.

Tests should pin down four things. First, admission gives the same answers as before, for both loopback and non-loopback binds, and with the token given in the header, in the cookie, and missing. Second, every engineering command gets 409 while a lot runs and works again once the lot ends. Third, the lot and delivery routes answer cleanly when those parts are null. Fourth, the event stream limit still applies. Every call site that builds a StationServer, in main and in tests, has to move to StationParts.